Table cells are often narrower than their text: device names, statuses and file names get cut off, and there is no way to see the whole value. There is also no way to copy a row out of a table into a message or a note. Users need to see full cell text on hover and be able to copy rows with Ctrl+C or a right-click "Copy".

Right now the Table header only declares row construction and lookup, like row_id, ensure_columns and make_row. The tree view shows whatever fits in each column, and it has no copy action and no context menu. I'll declare two public methods. selected_rows_text builds one line per selected row, top to bottom and child rows included. Each line is the row name and its cells joined by tabs, with trailing empty cells dropped. If nothing is selected, it uses the current row. copy_selection puts that text on the clipboard. Both are public so a test can check the text without touching the real clipboard. One case to pin down is a row whose values are all empty, which should come out as just its name.

For hover, I'll use a delegate that shows the whole text only when the text is wider than its cell, and leaves alone any cell that already has its own tooltip. I'll also add a free function, plain_tooltip, to this header. It HTML-escapes the text and keeps line breaks, so a device name or message is never read as markup. The scan list tooltips and the file dialog's name tips reuse it. A test should pin down the escaping of '<' and '&', and that newlines survive.